The trailing comments on the ZipMember struct fields are misaligned. The last field, recordedSize, has a longer declaration, and its comment sits further right than the comments on the lines above it. The comments should line up in one column so the struct reads cleanly.

ZipMember, which probably describes one test archive entry, has a block of fields with trailing comments: utf8, descriptor, zip64, flags, method and recordedSize. The first five comments are padded to one column. The recordedSize declaration, `std::int64_t recordedSize = -1;`, is longer, and its comment starts further right. That breaks the column, probably because the field was added later without re-padding the others, or because a formatter aligns consecutive trailing comments.

I'll widen the padding on the five shorter lines so their comments start in the same column as recordedSize's. Shortening that comment or moving it onto its own line would also work, but it changes more than spacing. This is whitespace only: no type, default value or comment text changes, so behavior stays the same and nothing needs a test. It only has to compile as before. I should check the project formatter, if one is configured, accepts this alignment so it doesn't undo it.